The result screen turns stored audiometry codes into conclusion text using its own hard-coded list of nine phrases. That list repeats the wording the classifier produces, so any change on one side leaves the two out of sync. Stored codes should show exactly the wording the classifier gives, with the Normal/Altered status still derived from the code.

Today forCode trims the code and, if it is a single character from 'A' to 'I', indexes into a local static array of texts ("Normal", "Anormal não ocupacional", the PAINPSE grades, "Anacusia"). It marks index 0 as kNormal and everything else as kAltered. Any other input falls back to {kNormal, kAltered, {}}. The array duplicates the classifier's conclusions, and the range check is case-sensitive, so a lowercase letter drops into the fallback. Rather than keep a second table and add a comment saying "keep in sync", I will ask AudioClassifier::conclusionText for the text of the single character and treat an empty result as "unknown code". This makes the classifier the only place that owns the wording and the valid range.

The status check becomes c.at(0).toUpper() == 'A'. That way, if conclusionText accepts lowercase letters, which it probably does and which I need to confirm, 'a' still reads as Normal. Empty strings, codes longer than one character and letters outside the classifier's set all keep going to the existing fallback. Tests should check that each code from A to I returns the same text as conclusionText, that only A yields kNormal, that surrounding whitespace is ignored, and that invalid codes return the fallback unchanged.